The yellow key buttons painted into the background pictures don't match from screen to screen. The random-letter screens, the numbers and activity screens and the letter boards each draw their own button, with a different yellow, edge colour and key/word colours, and with lettering sized by its own rule. Caption text colours vary the same way. The buttons and captions should look the same in every picture, with lettering that stays the same size across buttons of different heights. The hidden "Help" caption should also be defined the same way as the other hidden captions.

In the random-letter designs file, `yellowButton` paints a flat `kButtonYellow` rounded rectangle with a `kButtonEdge` pen. The key sits in the top 52% of the button at a cap height of `bp.px(28)`, and the legend sits below it at `bp.px(14)` in `kLegendBlue`. A local `fitted` helper shrinks a font one pixel at a time until the text fits, stopping at 7 pixels. The number designs have their own `fitted` with a floor of 6, plus a `keyButton` that uses a red key and a black word and sizes the text from the button height. The letter boards have a third version, `paintButton`, with a gradient face, a black key and a red word. The job is the same on every screen and only the look and the lettering rule differ, so the problem is plain duplication.

I want one button painter and one fitting helper on `BgPainter`: `keyButton(rect, key, word)` and `fittedFont(text, capHeight, width)`. For the button's look I'm taking the letter board's gradient face, dark brown edge, black key and red word. That's the most finished of the three and the other screens can just adopt it. For the lettering I'm keeping the idea from the comment in `yellowButton`, "the same lettering on every button, whatever its height". The key's cap height is the smaller of `px(23)` and 30% of the face height, and the word's is the smaller of `px(19)` and 25%. Tall buttons then share one size, and short buttons scale down instead of overflowing. Both lines also go through `fittedFont` against the face width less `px(8)`, so a long word like "Again" or "Lower" shrinks to fit.

I considered making `fitted` a free function in a shared header. The size depends on `fontForHeight`, though, so it belongs on `BgPainter`. I'm keeping the floor at 6 pixels. The random-letter version used 7, so very narrow text in this file can now get one pixel smaller. I don't expect that to be visible.

In this file, `caseBox` switches to `bp.fittedFont`. Its second-line colour changes from `kLegendBlue` to `kPanelFrame`, which is what the title shadow here already uses and what the number title box is moving to. The first line of a two-line legend stays `kItemRed`. `paintLetterPicture` calls `bp.keyButton(bp.big(btn.place), ...)`. Once nothing uses the three colour constants and the `QFontMetrics` include, they go.

`helpLine` builds a hidden, non-clickable, centred `LabelDef` on `kHighlightText` by hand. The letter-board file is moving `captionLabel` into a shared `hiddenCaption(name, text, place, font)`, and the number file's `helpCaption` is going away too. So `helpLine` can return `hiddenCaption("Help", caption, places, fonts)` with the same places and fonts. I still need to check that `hiddenCaption` sets the same fields the hand-built label did: back colour, centre alignment, visible false and clickable false. The old code didn't set `border`, so `hiddenCaption` must not set it either.

Tests should check that `helpLine` gives the same `LabelDef` as before: same name, caption, per-edition places and fonts, `visible` and `clickable` false, and centre alignment. The painted pictures will change on purpose. Any golden images for the random-letter, numbers and letter-board backgrounds need regenerating and a visual check that every word fits inside its button, especially on the short 800x600 buttons. A small check on `fittedFont` is also worth having: a string too wide for the width should come back with a smaller pixel size, but never below 6.